The windowing layer and the library's window handling have no tests yet; the test file is only a placeholder. I want coverage of the message queue (delivery order, timers, quit, key translation), menu check marks, and the library's two windows: their titles and layout, the Run menu, origin-centred mouse coordinates, Ctrl-key shortcuts from either window, and the three ways to quit. The tests must not depend on a real display or wall-clock time. Without them, regressions in input ordering or shortcut handling go unnoticed until someone runs a program by hand.

The test file is only a placeholder comment, so the platform queue and the library's windows are untested. I plan two groups of tests. The first drives the platform layer directly through a backend of my own. The second opens the library headless and drives it through the shared support helpers that `open_headless()` and `await_event()` come from.

For the platform group I want a backend whose clock moves only when the test moves it. Its `wait_for_input` records each deadline, aborts on a negative one, and jumps `now` to that deadline. That makes timer behaviour exact, with no sleeping. `create_window` shrinks the outer size by 10 and 30, so a 110 by 80 window has a 100 by 50 client area. The first show should then send a size message whose lparam is (50<<16)|100, and a second show should send nothing new. A recording window procedure collects every message and forwards it to the default procedure. That lets me check that creation sends `create`, that a close ends in `destroy`, and that a destroyed window receives nothing afterwards.

The queue's ordering is the point most worth pinning. Posted messages come out first and in order. Once a quit has been posted, messages posted before it still come out, but paint does not. `get_message` then keeps returning false. Paint comes before a due timer. With the clock at 520 and a 50 ms timer, the ten missed ticks merge into one message. The next fetch waits until 550, which keeps the timer on its 50 ms grid rather than restarting it from now. Key translation should post the character for a key_down of 'A' only, and not for shift or for key_up. `check_menu_item` should return the previous state, -1 for separators and unknown ids, search into popups, and tell the backend about each real change.

For the library group I check the window titles and classes, the text window at a third of 1080 in height with y at 550, and the 16-item Run menu with its separators, four grayed info lines and shortcut labels. I also check that only logging is checked at start. A 585 by 481 client gives an origin of (292, 240). A click just right of and above it gives (1, 1), so y grows upward. After a resize to 401 by 300, the top-left corner maps to (-200, 150).

The edge cases for shortcuts come next. Plain keys become events, while Ctrl keys become commands whose control characters are dropped, including with Shift held. The raw key code 97 also counts as a lower-case shortcut. Keys typed in the text window act on the drawing window. Ctrl released outside the library stays down, so later letters still act as shortcuts. Every auto-repeated key_down toggles again, so five toggles of logging leave it off. Grayed lines, unknown ids and stray command ids such as 0, 9, 10 and all-ones change no state. The menu's logging toggle should not hide the text window. `KANVO_close` keeps the library open but stops copying drawings to the window.

Quitting ends the queue for good, so the close box, the Quit command and Ctrl+Q each need a fresh process. I use a parameterised suite and assume the test runner isolates each case, which probably holds but still needs checking. I also need to confirm that the support header exposes the driver methods I use, such as `ctrl_key`, `menu_command`, `close_box`, `resize` and `queued_input`. The build also has to pick up this file.